When the view suddenly fills with heavy load, such as the smoke of a wreck, the automatic render scale reacts too slowly and too timidly. It waits four overrunning frames in a row before looking, and even then it can drop by no more than the ordinary per-change cap. A really heavy load therefore takes several looks to get under budget, and the game stutters meanwhile. The wanted behaviour is for sudden overload to be caught a frame sooner and answered with a deeper single drop. Ordinary, gradual adjustments should behave exactly as they do now.

Today frameDrawn counts consecutive frames costing more than kSuddenLoad budgets. Once overruns reaches kOverrunFrames (4), it skips the settle wait and calls nextScale with overrunLeast instead of the median cost. nextScale works out the scale whose area would fit kAim of the budget and clamps the fall between kStep and kLargestFall (0.15). So a sudden look falls by no more than a routine one. From full size, an overload that needs a scale near half takes several looks.

I want the sudden path to have its own, larger cap rather than raising kLargestFall. The routine median path should stay gentle so it does not pump visibly. I will give nextScale a largestFall parameter. frameDrawn passes kLargestFall for the median look and a new kLargestSuddenFall of 0.3 for the overrun look. The lower bound stays kStep, and withinRange plus wholeStepsBelow still keep the result on whole steps within [kSmallest, kLargest]. Near kSmallest the larger fall just clamps there. I will also lower kOverrunFrames to 3 so the reaction comes a frame sooner, and update the class comment to mention the sudden cap.

The range test currently asserts that every fall is at most kLargestFall. Sudden falls can now exceed that, so its bound has to become kLargestSuddenFall. A sharper test would pin down three things: a heavy sudden load drops by more than kLargestFall in one change, three overrunning frames are enough to trigger a look, and median-driven falls still respect kLargestFall.